The cash-flow button on the main dialog does nothing when clicked, because it has no task behind it. Clicking it should open the cash-flow statement report, as the other report buttons do, so staff can see cash movement without leaving the application.

The button table in the task table maps main-dialog buttons to a handler and a flag. A button without an entry is simply ignored. The comment above the table even notes that the cash-flow button will get its entry once its task exists. The report side now exists: the report documents header provides ShowCashFlowStatement, and document hosting is wired at startup through InstallDocuments. So the missing piece is just the entry for kCashFlowButton.

I add the entry with the flag set to true, like the branch set-up and stock buttons. I still need to check what that flag means before I trust that choice. I include the report documents header and drop the now-stale part of the comment. I also need to confirm that ShowCashFlowStatement has the signature TaskButton expects.

A test should check two things. First, that kCashFlowButton resolves to this handler. Second, that every button in the table has exactly one entry.